A record's edit stamp wraps around. If one record is edited 65,536 times between two readings, for example by an import that repeats one code, its stamp comes back to the value a reader last saw. The list then keeps showing a stale price. Readers also have no way to ask which records of a type changed since they last looked. Because of that, a filtered list does not re-test a row when a field it does not display changes, such as a product's barcode under a search. Stamps should never repeat, and readers should be able to learn cheaply what changed.

Right now a record's editStamp() is a narrow counter. The existing stamp test keeps its values in quint16, so the width is probably 16 bits. It moves on each edit to that record. Views compare a stored stamp with the current one to decide whether to read a row again. With 16 bits, 65,536 edits of one record bring the stamp back to where it started, and the comparison says nothing happened. An import that sets the same field again and again for one code can reach that count. The price test with alternating 7/3 edits is the realistic case, and the mum/setAmount test reproduces it.

I plan to give the context one 64-bit clock, m_editClock, exposed as editClock(). It counts every edit: field writes, to-one links, inserts, deletes, and records a rollback may have put back. Each edit sets the record's stamp to the new clock value through a single stampEdit(). A shared clock can't wrap in practice. It also means "stamp == editClock()" right after an edit, which the test can assert. Widening the per-record counter alone would fix the wraparound, but it would not answer the second need.

That second need is filters and table models. They currently skip rows whose shown columns didn't change. A search over an unshown field, the barcode, then goes stale. To avoid rescanning every record on every notification, each reference type's TypeStore keeps a journal of (clock, record) entries. editedSince(entity, since, out) appends the records whose entry is newer than `since`. When the same record is edited several times in a row, its last entry is updated instead of growing the journal, so the repeated-import case costs one entry. The journal holds at most 4096 entries. Past that I drop the older half and remember journalFrom, the clock of the last entry dropped. A reading older than that returns false with nothing added, and the caller rescans everything. History types keep no journal and always return false, since they are read by period rather than followed.

Edge cases matter. A removed record must appear, because a reader needs to drop it. A rollback has to stamp everything it may restore, including records it takes back out of the context. So after remove-then-rollback, mum, dad and the newly created gran all appear, and callers must tolerate pointers to records no longer present. Entries can repeat when edits interleave, so the contract says "some listed twice" and the test deduplicates. A save by itself edits nothing, so editedSince right after it is empty. Edits to another type, like Rex the Pet, must not leak into Parent's answer.

Elsewhere, RecordTableModel will announce an unshown-field edit as a dataChanged carrying only EditedRole, so a filter re-tests that row. The rollback case there now also reports row C. The products screen search should follow a barcode edited to or from a match, case-insensitively. Both tests move with this work, and the record table expectations need updating.

In the change-notification tests I'll factor the saved Mum/Dad/Rex setup into a SavedFamily fixture and widen the Stamps struct to quint64. The new tests should pin three things. First, 65,536 alternating edits leave a stamp that differs from the earlier reading and equals the clock. Second, editedSince returns exactly the right records across edits, a create, a remove, a rollback and a save. Third, creating 5000 parents, which is past the 4096 limit, makes an old reading return false and add nothing, while a fresh reading still works, and a history type like Order always returns false.